In the character list, some character names are wider than their column and get cut off, so a user cannot read the full name, for example for the single low-9 quotation mark at code 130. Hovering over such an item should show the whole name.

Each row in the character list is one text string: the glyph, the code, the entity reference and then the description, separated by tabs. The test already checks this for code 169, whose row starts with " ©\t169\t&copy;\t" and carries "&copy;" in the CharacterList::Reference role. A long description such as the one at code 130 runs past the space the list gives it, and nothing on the item shows the rest. I could widen the column or rearrange the layout, but that would disturb every row to fix a few. The lighter fix is to set each item's tooltip to its description, in the code that fills the list.

The tooltip should hold the name only, not the code or the reference. So the test should check that the row text ends with the tooltip, and that the tooltip for code 130 starts with "Single low-9 quotation". I will find the row with rowOfCode rather than a fixed index, so the test does not depend on list order. Short names can get the same tooltip. Nothing else in this test needs to change.